Pass 3 cannot start until the worker has put the last batch of records into the store and stopped adding, so it sits idle at the end of pass 2. It should start at once and read those last records without waiting, giving the same output.

Today `keep` hands a batch on every `kObjectBlockRecords` records when the worker is free. For the last batch, `hand_on(true)` queues the add and `stop_adding`, waits on the worker, and only then lays the batch out. Pass 3 waits for the add and `stop_adding`, though the layout of the last batch runs while pass 3 runs. I will let pass 3 read records before `stored_before_last_` from the store and the rest straight from the last batch. That needs a reader over a `Batch` that works like the store's `Reader`. Both can share one helper that assigns the fields. The last batch stays put because `batch_filling_` does not flip on the last hand-on. Batches grow to a few blocks, since each wake-up costs. I align `Batch` to 64 bytes, probably so the two batches' counters do not share a cache line between threads.

Pass 3 still needs a look to use the new reader. The reader must return false at once for an empty last batch. Tests should check that pass 3 output is identical with and without a worker. They should cover record counts that are and are not multiples of the batch size, including an empty last batch.